File watches decide whether a file changed by comparing its modification time. File times advance in steps of a few milliseconds, so a file rewritten or replaced quickly can carry the same time as before, and the change goes unnoticed. Watches need a value that reliably changes on every write or replacement.

Today the platform header offers plat_file_mtime_ns, which returns the modification time in nanoseconds, and callers reach it through get_file_time_ns. Nanosecond precision does not mean nanosecond resolution. The file clock ticks in steps of a few milliseconds, so two writes inside one tick, or a new file moved into place that has the same mtime, look identical. I want a second query that folds together mtime, ctime, size and inode, so it changes when the file is replaced (new inode) or grows or shrinks, even inside one clock tick. Returning all the fields would push a struct through every layer. Callers only compare for equality, so a 64-bit FNV-style hash is enough.

Zero already means the file cannot be read. The hash must therefore map an accidental zero to 1. The header comment should say plainly that the times can collide, and the wrapper layer needs a matching get_file_stamp. Callers that watch files probably should switch from get_file_time_ns to get_file_stamp, and that still needs a look. A test should check that the stamp is 0 for a missing path and never 0 for a file that exists. It should also replace a file within the same millisecond with different content or a different inode, and check that the stamp differs.